The snapshot tool draws each screen only once, grown to fit all of its content. That picture never shows what a user actually sees when the main window opens at its ideal size or at its least size, scrolled to the top. Crowding, cut-off text or a window that refuses a size can therefore pass review unnoticed. For every screen that lives in the main window, I want the tool to also write pictures at those two window sizes, named by size and look, alongside the full-content picture. The output should stay the same from run to run.

Right now main() in the snapshot tool builds each screen inline. It sets WA_DontShowOnScreen, applies the palette, and resizes to screen.size expanded to minimumSizeHint. It shows the widget, processes events eight times, and grows the widget again to its hint. It processes events eight more times, grabs the image at the setting's device pixel ratio, saves it, and deletes the widget. That gives exactly one form per screen and look: the content stretched until nothing is hidden. Nothing in that sequence holds the widget at a fixed window size. The layout problems a user hits at 380×740 or 340×520 never appear in any picture.

I don't want to add a second copy of that show-settle-grab dance in this file. I'll lift it into a ScreenStage that owns the widget for its lifetime. It takes a Form. The still form keeps today's grow-to-content behaviour. The live form holds a given size and leaves the content scrolled to the top. Teardown moves into the destructor, so each picture sits in its own scope. The other reason is that a new layout test needs the same staging: it checks the main window's screens at both window sizes, at two text scales and in both languages, using stage.widget(), refusedSize() and openedWindows(). Sharing one stager means the pictures and the test look at the same thing. The two sizes come from Screens::mainWindowSizes(), which returns RootView's ideal and minimum sizes, so they aren't hard-coded here. Screen::inMainWindow() decides which screens get the extra pictures; it is true when the screen's size is kMain.

Naming matters because existing pictures must keep their names. The full picture stays name-<look>. The window pictures become name-<w>x<h>-<look>, with the width and height taken from the size itself. Screens outside the main window (tray menu, separate windows) skip the sized pass through a continue. Saving becomes a small lambda so both paths count written and failed pictures the same way and report "could not write" as before. The includes move to snapshots/-prefixed paths to match where the stage and screens headers live.

Edge cases: ScreenStage needs to deal with a screen whose minimum size exceeds the least window size. It should report that through refusedSize() rather than silently growing, which the test relies on. Its settling loop also has to stay deterministic so output is stable between runs. The test should pin down that, for every screen not yet on the being-mended list, the layout check finds nothing at each size, scale and language.